Boards that reply with the acknowledgement letter and then keep sending a burst of leftover bytes fail today. This hits each chunk's "f" and the erase's "E" alike: the transfer or erase reports "Terminal device not response" even though the board answered correctly. An acknowledgement should be accepted straight away when it is the first thing to arrive after the request on a line that was quiet beforehand. Line ends do not spoil that quiet. Letters buried in a stream of noise, or on a board that keeps talking, must still not pass for answers.

Today every acknowledgement goes through the same settling rule. The letter counts only once the line falls quiet after it, with at most kReplyStrayBytes of stray bytes around it. For the erase, the rule is built from the letter "E", that stray limit and kReplyQuietMs. That rule exists so a letter inside a stream is not mistaken for an answer. The stream could be noise, or a board that never stops talking. The cost is that a genuine "f" or "E" followed by more than the allowed strays never settles. The exchange then burns through all its attempts, 60 for a chunk and 80 for the erase, and fails.

What separates a real answer from a letter inside a stream is what the line was doing before the request. If nothing was arriving, and the letter is the first byte after the request, it can only be the reply. I will sample that quietness right after the input is dropped and before the request is written. In slotFlashErase that means after discardReceived and before writeMyCom("~ER"). I will pass the result to acknowledgement() as an extra argument. When the line was quiet and the letter comes first, the rule is satisfied at once. Otherwise it falls back to the settling check. The comment on the attempt counts changes to say the letter is taken at once only on a quiet line. The chunked transfer needs the same sampling before each piece, and that still needs a look.

Dropping the settling rule altogether is the obvious shortcut, and I reject it. The talking-board tests with noise holding the answers would then fail. A board that writes the letter at the start of every burst would also be believed. A new talking-board row covers that: each write begins with the letter plus more strays than allowed. The line is never quiet before a request there, so the wait must still run its course. It needs its own write size, so I will give that data a pieceSize column so the letter really leads each write.

Edge cases shape the test table. Line ends before the request should still count as quiet, and line ends between the request and the letter should not stop the letter from counting as first. A single stray byte before the request makes the line noisy, so the letter must settle. It fails if too many strays follow and passes if it comes alone. A stray byte arriving after the request but before the letter also forces settling. Each case runs for both the chunk "f" and the erase "E".

There is a second consequence. The strays after an accepted "f" leave the line noisy for the next piece, so that piece's "f" must settle and cannot. I will pin this with a 300-byte transfer whose every piece is answered with "f" plus too many strays. The board should see exactly two pieces, and the log should hold only the portName-prefixed "Terminal device not response" line.

For speed I scale waits to 0.02, so a failing chunk takes about 1.2 s and a failing erase about 1.6 s. The bytes sent before the request have to be sitting unread when the exchange starts, so that its drop sees them. I will hold input and wait until bytesAvailable matches before triggering the request. The reply-scan tests gain a quietBefore column, with existing rows set to false so their verdicts stay unchanged.